Memory is handed back to the system only once, after the main form first paints at start-up. When another form is opened later, such as the editor, building its window, back buffer and caches also makes the heap peak, but that freed memory is never returned. The process therefore stays larger than it needs to be. Any form's first paint should also release the free heap.

Right now HandleMessage dispatches each message. Then, on a WM_PAINT aimed at the main form's handle, it sets startupMemoryReleased_ and calls malloc_trim(0). This is gated by that single bool, so the trim happens once in the whole run. The start-up peak from reading form descriptions is not the only one. Every form's first window creation, back buffer and caches make a similar spike, and nothing trims after those. I'll replace the bool with a list, paintedForms_, of the forms that have painted. On every WM_PAINT I'll look through forms_ for the form whose allocated handle matches msg.hwnd. If it isn't in the list yet, I add it and trim. I'll move this into a helper, ReleaseMemoryAfterFirstPaint, which also needs a declaration in the header. A paint for a window that belongs to no form (a child control, or the hint window probably) matches nothing and does nothing. That keeps us from trimming on every repaint.

RemoveForm has to drop the form from paintedForms_ too. Otherwise a stale pointer stays in the list, and a new form allocated at the same address would be taken as already painted and would never trim. A form whose handle is recreated without being removed keeps its entry and won't trim again, which I accept. A linear search is fine for so few forms. Tests should check three things: the first paint of each form trims exactly once, a repaint does not trim, and a form that is removed and then recreated trims again.